When a recording is loaded and its data file is missing, the error carries error number 53 and the text "File not found". When the MP3 audio file or the dummy audio file used with audio disabled is missing, the error has only a type, a kind and a path. It has no number and no description, so whatever shows or logs the error has nothing useful to say. All three missing-file cases should report the same way: number 53, "File not found", and the path that was looked for.

In Load_File there are three places that give up because a file is absent. The first is the .kvd data file, checked with fileLength(dataPath) < 0. The second is the .mp3 fallback, tried when the audio path is not usable (fileLength <= 0). The third is the dummy audio path, used when request.audioEnable is false. Each builds a LoadError by hand. Only the data-file case sets number to 53 and description to "File not found". The two audio cases leave those fields unset, so their reports are thinner than the data-file one. That is the inconsistency to fix.

I could copy the two missing assignments into each audio branch. That keeps three near-identical blocks that have already drifted apart once. Instead I'll add a small helper next to otherError that takes the error type, kind and path and fills in number 53 and "File not found". Each site then becomes a single return fail(...). This way the three cases cannot diverge again. The existing error type for each case stays as it is: DataFileMissing with kind "kvd", and AudioMissing and DummyMissing with kind "mp3". The path stays the one that was actually checked. The conditions stay exactly as they are: < 0 for the data, MP3 and dummy checks, and the <= 0 test that triggers the MP3 fallback is untouched. Code that reads LoadError probably branches on type, which is unchanged. The only new thing callers see is that number and description are now filled in for the audio cases. Any display code that checked for an empty description still needs a look.

Tests should cover each of the three missing-file paths. For each one, check the type, the kind, the path, number 53 and the description "File not found". Also check that a present data file with a non-empty audio file still loads without error.